The module's distance and reach-box code calls the global rad and get_distance. A host program that defines its own functions with those names can silently change the module's answers. The module should compute its results the same way no matter what the surrounding program defines.

Right now reach_box converts lat and dlat through the global rad, and the spot scan and the build-run check call the global get_distance. Those names are generic, and a program linking this module could plausibly supply its own rad or get_distance, or have one that is picked up in place of ours. If that happens, cos_lat, cos_band and the measured distances drift from what the slack bounds assume. The header now declares to_radians and distance_m inside the e_dog namespace, with the public names as wrappers over them. So the module's own code should call only those.

I'm not renaming or dropping the public rad and get_distance, because callers outside still use them. In reach_box I only swap the conversion calls; the bound arithmetic stays as it is. Other internal uses of rad or get_distance probably exist elsewhere and still need a look. A test should define a conflicting rad and get_distance and check that reach_box and lookups give unchanged results.